A diff run without --mark should leave the reader's file in the folder untouched. Today the read writes what it learns of the reader into that file, and the file can grow, for example from 2000 to 4000 slots on the M:BUS. A dry comparison then changes the folder. The read should work on a copy instead, and a missing file must still be a usage error.

Today startReaderSession has two modes. With CreateWhenMissing a new data file is made when the folder has none. With MustExist a missing file is an error, checked through hasReaderFile. After the port opens, both modes call session.prepareReader(store) on the folder's own file. That is why the diff command alters the folder even when it only compares. I'll add a third mode, CopyOfExisting. It keeps the existing-file requirement, so the check becomes "anything other than CreateWhenMissing needs the file". I'm writing it that way and not as a list of the two modes, so that any further strict mode gets the check by default.

For CopyOfExisting the session calls session.prepareReaderCopy() in place of prepareReader(store). LinkSession still needs that method, and I need to check what it should do with store. DiffCommand picks MustExist when --mark is given and the copy otherwise. A test should run diff without --mark on a folder and confirm the file's bytes and size don't change. It should also confirm that a missing file still exits with kExitError.